When a book is opened after a crash, the open cuts off any bytes lying beyond the records the header counts. A stray tail from a dead append is dropped, but so are real records whenever the header's count is wrong: a count of 4 flipped to 2 silently throws two records away. Opening should never write to the file. An append's leftover record, whole or partial, should be tolerated and then overwritten by the next append without losing anything. A tail that cannot be such a leftover should be refused as a wrong record count, with the file left untouched.

Right now `TDatFile::Open` calls `RemoveUnacknowledgedTail(fileSize)`, so every open can shrink the file. The fault-injection tests accept that. `CheckReopens` checks that the reopened file's size equals `RecordAt(RecordCountOf(file))`. The crash-file cases fill the tail with 0x41 bytes and expect it to open at the whole size with next key 5. `CleanRun` only prints how many writes and flushes each operation makes, so nothing notices if that number changes or if an injection loop stops early.

The underlying problem is that the open cannot tell an append that died before its header write from a header that has lost count of records it really holds. Both look the same: bytes beyond the counted records. Truncating destroys data in the second case, and it is a write that no caller asked for or saw acknowledged. The safer rule is to read and never write, and to accept a tail only when it looks like what an append actually writes. That means a record carrying the key the descriptor would hand out next, with a valid mark, or a cut-off piece of such a record. Anything else is refused with "Неверное количество записей". I also considered repairing the tail at open time, or trimming only tails that look like an append's. Both still make opening a mutation, and the next append overwrites the tail anyway, so nothing is lost by leaving it.

The edge cases I want covered are these. A whole uncounted record must open. So must part of one, and a whole one followed by part of another. An emptying whose header and key descriptor reached the disk but whose truncation did not must open with no live records and next key 1. The NextKey cases, behind the keys and at a deleted key, still open with next key 5. These must be refused: zeros beyond the records, bytes that are no record, a record whose key was handed out before, a record with neither mark, a count of 4 flipped to 2, a record cut by a byte, and a counted record missing. In every case, opened or refused, the file afterwards must be byte-identical to what was put there.

The engine side changes with this. `Open` swaps the removal for a check of the uncounted tail, and the append has to write over whatever tail is there. There are companion tests for header validation, for real sparse files up to 2 GiB, and for an uncounted append that is set aside and then written over. I will probably need to look at how the check decides what counts as an append's record, so that it stays consistent with what the append writes before its header.

In this file, `CheckReopens` should snapshot the file, open and read it, close it, and compare the bytes, which pins down that the open wrote nothing. A new helper, `ExpectAnAppendKeeps`, then appends "Echo", reopens, and expects exactly one more record, with every earlier record unchanged. The crash-case table follows the same path.

To make the injection loops mean something, each operation gets its clean write and flush counts: append 2 and 2, rewrite 1 and 1, delete 2 and 1, emptying 2 and 2, where a truncate counts as a write. `CleanRun` asserts these counts. The fail and die loops count the faults that actually fired and expect that total to equal those numbers. The power-loss test draws steps from up to one past the last step, so it expects more than 1000 of its 2000 trials to have cut the operation short.